The orvtool "tour" walks through the library's features, but it does not show how the registry location for an application is derived. A user reading the tour cannot tell which base name and version come from the version resource, what basic key name results under HKEY_CURRENT_USER, or whether the Settings key is there. The tour should print these three facts. It should only look at the Settings key and never create it, so that running the tour leaves no new registry keys behind.

Right now the registry tests check the standard keys that orvtool reports, and they clean up Software\Brakmar only when it did not exist beforehand. The tour command has no registry step. So a user sees logging and other features but never the key name the library builds from the version resource. I want a tour step that prints three lines. The first is the registry base ("Brakmar\OrvTool (from the version resource), version 2.0"). The second is the basic key name "Software\Brakmar\OrvTool\2.0". The third is the full settings key path under HKEY_CURRENT_USER, marked "(present)" or "(not present)".

The important constraint is read-only access. If the step opened the key with a create call, the tour would leave an OrvTool subtree behind on every machine it runs on. The step has to open the key for query only and report whether that worked. It should not reuse a helper that creates keys on demand. I still need to check which of the existing registry wrappers behave that way.

The test sets ORV_DIR_LOGFILES to a temp dir because other tour steps open the standard log. That log's registry lookup probably creates the "T.R.I.O.N.(R) Platform" key, so the test records beforehand whether the platform key and Brakmar existed and deletes them afterwards only if they did not. RegDeleteKeyA only removes a key with no subkeys, which keeps the cleanup harmless. The test accepts either present or not present for the settings key, since a developer machine may already have it. When OrvTool did not exist before the run, the test asserts that it still does not exist afterwards.